Several script functions that the game's Lua scripts rely on are still missing from the two game function tables. Scripts that call them fail at the call because the name is never set as a global. The missing functions include camera placement such as SetCameraPos and SetDefaultCamera, ray tests, damaging or killing the player, object lookup and animation, the in-game display refresh, and the mission's enemies and checkpoints. Every row of both tables should be filled, each in its fixed position, so mission and gameplay scripts can run end to end.

There are two tables, GameLuaFunctions and PlayLuaFunctions. Each lists name and function rows in a fixed order, with the row number in a trailing comment and a null sentinel at the end. The numbering shows the gaps. The first table skips 3, 5, 6, 8, 17, 22, 23, 26, 51, 53 through 58, 84 and 87. The second skips 6, 7, 9, 13, 14, 16, 17, 20 through 23, 28, 29 and 36. A script calling GetAICount, Shot, Jump, UpdateGameInterface or GetMoveDirection hits an undefined global. Whatever drives the mission or the HUD stops right there.

Each missing row belongs to a group of script functions that now has its own implementation unit. The groups are cameras, rays, damage to the car, the in-game display, the mission's enemies and checkpoints, and world objects. So the table file needs those six headers alongside the ones it already includes: car, control, interface, level, money, options, player, save, score, shop, sound and timer. After that, each new row goes into its numbered slot.

I insert the rows in place and do not append them at the end of either table. I also do not register them from a separate table. The file's own comment says the rows stand in the tables' fixed order, and the table test checks that each table's names follow the expected order. A third table would also mean every place that registers the engine and game tables would need to learn about it. Keeping the existing three tables means registration stays a plain walk up to the sentinel.

Each function has to land in the right table, because the two are not interchangeable. GetMoveDirection belongs in the play table at 36, between GetPlayerDirection and GetRotateDirection. ChangeCheckpointPosition and DumpAIInfo go into the game table at 84 and 87. Name collisions matter too: the test requires FindRepeatedScriptFunctionName to return empty, so no new name may duplicate an existing one. The near-twins already present stay as they are. These are SetDifficulty and GetDifficult in the first table, SetDifficult and GetDifficulty in the second, and DeactivateInterface bound to LuaDeactivateObject. I will check the spelling of each new name against what the scripts call, because a one-letter slip would register quietly under the wrong global.

The tests need more than order. The table test should also require that each table's length equals its expected order list, so a missed slot shows up as a failure and not as a shorter but still ordered list. It should also check that every world-side name is registered somewhere across the two tables, in the same loop that already covers the shop, options and saves names. The display functions get their own test: a screen with the display's windows, texts and cursors, checking the drawn counters and clock, the weapon and mine windows, and the checkpoint arrow.

On the benchmark side, cheap calls such as GetAICount, GetMoveDirection and DamagePlayer with a nil argument are worth timing. So is a full registration of the engine table and both game tables into a fresh state, since every script state pays that cost and the tables are now longer. A display refresh benchmark that exercises every step, with the checkpoint off screen so the arrow blinks, covers the heaviest new per-frame call.